The lossless rotate and flip transforms always carry every component of the source into the result. A user who wants a greyscale copy of a colour JPEG has to decode and re-encode it, which loses quality. We want an option that keeps only the luminance, turned or mirrored like the rest, with the coefficients unchanged and no recompression. The result should be a normal one-component greyscale JPEG. It should lose only what a greyscale picture must, trimming edges to whole 8-sample blocks rather than to the colour picture's larger MCUs. Sources whose luminance is subsampled cannot give a full-resolution grey picture and should not be accepted.

Right now every function in this file takes a BlockMoves and works on all of `source->num_components` with the source's own sampling factors. DestinationGeometry takes the largest factors from `max_h_samp_factor` and `max_v_samp_factor`, swapping them under a transposition. DestinationBlocks reads `comp_info[component]`. MoveBlocks works out whole MCU columns and rows from those largest factors. AdjustDestination assumes the destination is a full copy of the source's component layout, so the destination is always the source, every component of it, moved.

To make a greyscale result, I keep component 0 and describe it as sampled 1 × 1. Its blocks already are the picture's full-resolution blocks, but only when the luminance's factors equal the maximum. CanKeepLuminanceOnly checks for that, and it accepts only YCbCr with three components or an existing greyscale image with one. With factors of 1 × 1 the MCU becomes a single block. The trimming in DestinationGeometry and the `mcuColumns`/`mcuRows` count in MoveBlocks then have to use the destination's factors, not the source's. Otherwise a 4:2:0 picture would still be cut to 16-sample edges.

I'll put the moves and a `greyscale` flag together in a BlockPlan and pass that everywhere in place of BlockMoves. One helper, CarriedOf, gives the component count, the largest factors and the per-component factors as the destination has them before any transposition. Every function that works out components or blocks reads that helper, so the greyscale branch of the block arithmetic is in one place instead of scattered through each function. I considered changing `num_components` or `comp_info` on the source itself. I won't, because the decompressor still reads those fields when it reads the coefficients. A separate greyscale code path would repeat all the block arithmetic. In MoveBlocks, `info` still comes from the source. That is correct, because the source array's `height_in_blocks` is what gets walked; only the extents use the carried factors.

In AdjustDestination, for greyscale I call `jpeg_set_colorspace(destination, JCS_GRAYSCALE)` first. That gives the codec's own one-component setup, sampled 1 × 1 with a JFIF header, but it also resets the component's table number. So I save `comp_info[0].quant_tbl_no` before the call and put it back afterwards, so the luminance's table stays attached. After that, the existing transposition handling runs as before. Swapping factors of 1 × 1 does nothing, and the loop over `quant_tbl_ptrs` still covers every table. RequestDestinationArrays requests only the carried number of arrays. The caller builds the plan, checks CanKeepLuminanceOnly before setting `greyscale`, and hands the destination arrays to the compressor. That caller code and the header comments need updating to match. How kept APP14 or colour-related markers behave once the destination is greyscale probably needs a look too. The marker-keeping code is also being changed alongside this to follow a copy option.

Edge cases: a source that is already greyscale goes through the same path and should come out unchanged apart from the move. A YCbCr source whose luminance is sampled below the maximum has to be rejected, because its blocks would cover more than 8 samples. CMYK or other colour spaces are refused. Under a transposition with a mirror, the trim axis still follows `moves.transpose`, and now it uses the carried factors.

Tests should use a 4:2:0 YCbCr source and the greyscale option with each transform. They should check that the output has one component sampled 1 × 1, and that the dimensions are trimmed to multiples of 8 where the transform needs trimming, not 16. The coefficients should equal the source luminance's, moved and negated as the transform requires, and the quantisation table should be the source's luminance table, transposed when the transform transposes. A source with subsampled luminance should be refused, and a greyscale source should come through intact.